When GraphicsMagick spills a pixel cache to disk, the decoded pixels land in the shared system temporary folder, where other local users may be able to look at them and where nothing cleans them up. These files should go to a folder private to this process that disappears when it exits. Separately, a decode that runs while the memory limits are temporarily changed could see a half-changed set of limits.

Right now EnsureMagick calls InitializeMagickEx inside a std::call_once. MagickCountPages, MagickPingInfo and MagickDecodePage then decode with no coordination beyond that. GraphicsMagick picks its temporary folder from MAGICK_TMPDIR, so the variable has to be set before any other thread touches the library. The call_once block, just before InitializeMagickEx, is the one spot that runs once and early. I call PrepareMagickCacheFolder there. It creates a QTemporaryDir (mode 0700), points MAGICK_TMPDIR at it and keeps it alive until the process ends. If the folder cannot be created, the variable stays unset and behaviour is as before. The cache-on-disk scope checks that the folder still exists before it changes anything.

The scope lowers the memory and map limits and raises the disk limit. A decode running at the same time would be caught mid-change. Every entry point therefore takes MagickDecodeLock right after EnsureMagick, so initialisation never runs under the lock, and holds it for the whole call. It is a shared lock, so ordinary decodes still run in parallel. Only the scope takes g_decodes exclusively, which a plain mutex on every decode would not allow.

Tests should check that MAGICK_TMPDIR names a private folder after the first call, that concurrent decodes do not block each other, and that a disk-cache scope waits for running decodes to finish.